The gate's attempt limiter can be outrun. An attempt is checked against the per-client and global limits when it arrives, but a wrong code is only counted after the request body has been read. Any number of attempts whose bodies are still arriving therefore all pass the check. Visitors who enter the right code also leave an entry in the per-client map, which can fill it up. I want the limits to hold however many attempts are in flight, with only wrong codes counting against a client. Separately, the gate page's code input overflows its form's width.

Today `admit_attempt` takes the limiter lock, prunes the map, and rolls the global window. It refuses when the global count is at `kGlobalLimit`. Otherwise it `try_emplace`s a zero-count entry for the client, resets an expired window, and admits if the count is below `kClientLimit`. Nothing is incremented. The handler then `co_await`s `read_body_limited`, compares the code, and only on a mismatch takes the lock again to call `record_failed_attempt`. Every attempt that starts before any earlier one finishes sees the same count, so the limits bound only finished attempts, not attempts in flight. The `try_emplace` also inserts an entry for every client that reaches the check, including ones who then get in.

My fix is to count the attempt as wrong at the moment it is admitted, under the same lock as the check, and to give the count back afterwards when that turns out to be wrong. Counting only after the compare is what creates the gap. Holding the lock across the body read is not an option in a coroutine handler.

The new `admit_attempt` works on the limiter directly, and the caller takes the lock. It uses `find` rather than `try_emplace`, refuses when the limits are met, and otherwise calls `record_failed_attempt`. It returns a ticket holding the global and client window starts in force at that point. The count is given back in two cases: when the code is right, and when the body cannot be read, because then no code was compared.

An RAII slot in the handler does the giving back in its destructor unless `keep()` was called on the wrong-code path. That covers the early 400 return as well as the coroutine being torn down mid-read. The slot stores a reference to `client`, which is fine because it lives inside the same coroutine frame as the parameter.

The main edge case is a window rolling over while the body is read. Decrementing then would take a count out of a window that never held this attempt. So `return_attempt` touches the global count only if `global_start` still matches the ticket and the count is above zero. It touches the client entry only if that entry's `window_start` still matches. When the client's count is one or less, the entry is erased rather than left at zero. That way visitors who got in do not pile up in the map. My comment will say that overflowing the map's cap forgets every client's count; I should confirm that in `prune_attempt_map`.

`admit_attempt` and `return_attempt` move into the header with an `AttemptTicket` struct so they can be tested without a server, which needs `<optional>` there. While I'm in the gate template I'll add `box-sizing:border-box` to the input, so its 100% width includes its padding and border.

Tests should pin down the following:
- With more than `kClientLimit` attempts admitted before any finishes, the extra ones are refused.
- A right code and an unreadable body each leave the client's count where it was, and remove the entry when it was the only attempt.
- A wrong code stays counted.
- A global refusal records nothing.
- A return after either window has rolled leaves the new window's counts unchanged.